When the connection to the game server ends, for example after keep-alives go unanswered, the client leaves the network game but does not reliably return the player to the login screen. It can be left on a dead game view. After a disconnect the login screen should always appear so the player can reconnect.

Right now CMj::OnDisconnect resets the seat and discard state, hides the chat edit and the send and preset buttons, and shows the login form only if loginform is non-null. When that pointer is empty the disconnect path quietly skips the screen change, and curscreen probably stays wherever the game left it. I'll make sure the login form always exists by the time a disconnect can happen, call loginform->Show() without the guard, and include CLoginForm.h directly instead of relying on some other header to bring it in. I'd rather not keep the null check, because it hides exactly the case that leaves the player stranded. Where loginform gets created still needs a look to confirm it is set before any game link opens.

The keep-alive test is the natural place to cover this. After the server finishes and IsNetGame() turns false, it should check that curscreen equals SCREEN_LOGIN. The later clock advance should still show exactly three CS_KEEPALIVE sends. CountingLink wraps the real link, so it also has to forward OpenRegLink and CloseRegLink to inner, since the link interface probably now declares them.